When a result has no value, the results list and the exported report should both leave its uncertainty blank too. At the moment only the empty value is checked, so a stray uncertainty for a missing value could go unnoticed in either place.

The test slot walks `shown.results` three entries at a time as label, value and uncertainty. It collects every label and the labels whose value is empty, then compares those against `ResultLabels()` and `emptyResults`. It never looks at the uncertainty column. It also never looks at `shown.report`, so the report's results table is unchecked. The rendering code could print an uncertainty next to an empty value, or the report could disagree with the list, and this test would still pass.

I'll tighten the test on both sides. Inside the loop, when the value is empty, the uncertainty must be empty as well, with the label as the failure message. Then, for each label in `emptyResults`, I find it in `shown.report` with `indexOf`. I assert it is present with at least two entries after it, then check that those two entries, value and uncertainty, are both empty strings. This assumes the report lays out its table as consecutive label, value, uncertainty cells. That layout still needs confirming in the report-building code, and it may need a fix if the report currently fills one of those cells. A label appearing earlier in the report, for example in a heading, could make `indexOf` match the wrong spot, so that is worth checking too.